The compression benchmark leaves out the comparisons that matter for the encoder's new filters. It measures tul only against gzip -9, zstd -19 and xz -9, so it cannot show whether the filtered packing of executables keeps up with xz using its x86 filter, or whether audio beats the general-purpose tools. bzip2 is also missing. I want the benchmark to include those peers, to report the filter goals per corpus file (executable and audio), and to offer an optional row for the best level with filters turned off, so the filters' gain can be read directly.

Today compression_bench runs our encoder through packOurs at each level in the list, where level 0 (BEST_LZ_ONLY) stands for the best level with LZ alone. It measures the peers in the PEERS table by running them as child processes, prints one row per tool and file, adds up totals, and then prints the level goals and model goals. The encoder now has filters, which PackEncoder exposes through setFilters and which are on by default. So every tul row already includes them, but nothing in the table says whether they pay off.

I want to answer two questions. The first is whether our best level packs the executable at least as small as xz with its x86 BCJ filter. That is the natural yardstick for x86 filtering, so I add an "xz --x86 -9" peer. Since `-9` and `--x86` can't be combined as a preset in the filter chain, the peer command uses `--x86 --lzma2=preset=9`. I also add bzip2 -9, because audio and table-like data are where a BWT coder is strong, and a goal of "smaller than every general-purpose peer" means little without it. Both new peers decompress through their plain -d command. The xz stream records its filter chain, so `xz -d -c` is enough to undo the x86 filter.

Next, I want a row without filters. I don't want to double every level, so a single extra run at LzEncoder::MAX_LEVEL with filters off is enough, and it stays opt-in. The option parser reads options in pairs, so the new option takes a value as well: `--no-filters 1`, parsed with atoi. packOurs and measureOurs take a `filters` flag. measureOurs appends " nf" to the tool name, so the row reads "tul -5 nf", and I widen the tool column from 9 to 11 characters, in both the header and printRow, to fit that name and "xz --x86 -9". Setting filters must happen before the first file, which the encoder comment requires. Calling setFilters right after constructing the PackEncoder satisfies that.

The per-file goals go into a categoryGoal helper. It looks up "tul -<MAX_LEVEL>" with findTool. For exe.bin it compares that row with "xz --x86 -9", and the goal is met when our result is not larger. For audio.wav it finds the smallest result whose tool name does not start with "tul", so the nf row never counts as a peer, and the goal is met only when our result is strictly smaller. Any missing row, such as a level list that leaves out 5, returns an empty string, and empty lines are skipped when printing. I use snprintf into a 256-byte buffer, which is plenty for those names and sizes.

One edge case is the totals. They are indexed by position within each file's results. The nf row is added for every file or for none, so the positions stay aligned across files. The new peers also add total rows, and printGoals will need a check that it still finds its rows by name and not by index. Another edge case is `--only` with any other file: there categoryGoal returns nothing, which is the behaviour I want.

To test it, I would run with `--only exe.bin` and with `--only audio.wav`, each with and without `--no-filters 1`, and check these things. The goal line appears once. The nf row is at least as large as the filtered row on those files. Every tul row still round-trips, since measureOurs compares the unpacked output. The table columns stay aligned with the longer tool names.